Two things about the main window's custom title bar and its maximise toggle feel wrong. Pressing on the title bar hands control to the system move at once, even on a plain tap, so a click that was never meant to drag still starts a move. When there is no window manager, maximising does not actually take the screen's available area, so the maximised layout does not fill the screen. Restoring should also bring the window back to where it was before, not to whatever size and place showNormal leaves it at. Dragging should begin only once the pointer moves with the button held.

Today titleBarEvent reacts to MouseButtonPress by calling windowHandle()->startSystemMove() straight away. If that fails, it sets m_manualDrag and records the offset from frameGeometry's top-left. So every press on the title bar, even a tap with no movement, is treated as a move. I want a press only to arm the drag. To do that I record the global press point in a new m_titlePressAt with an m_titlePressed flag. On MouseMove I compare the travel against QApplication::startDragDistance() using manhattanLength(). Only once the pointer has gone far enough do I try startSystemMove. If that fails, I fall back to the manual drag, with the offset taken from the press point rather than the current one, so the window does not jump by the threshold. I could keep the move-on-press approach and only filter taps afterwards, but by then the system move already owns the pointer, so arming on press is the cleaner way.

Some edge cases need care. A MouseMove with no buttons held means the release was missed. In that case I clear both flags and still return false so the button sees the pointer move. Moves that are under the threshold, or that come while nothing is armed, are swallowed. Release clears both flags.

In ToggleWindowLayout, maximising currently relies on showMaximized alone. When nothing maximises the window, it keeps its normal size. Before maximising I store geometry() in m_normalGeometry and set the geometry to screen()->availableGeometry(). A window manager would maximise to that same area anyway, so the extra call does no harm there. On restore, I reapply m_normalGeometry after showNormal if it is valid, which covers a restore without any earlier maximise. The header needs the three new members, and the file needs the QApplication and QScreen includes.

Tests should check that a press and release without movement leaves the window's position unchanged. A move past the drag distance should start a move, with the window following the press-relative offset in the manual path. Toggling should give the available screen geometry and then restore the earlier geometry. The test main probably has to fix an offscreen 1024x768 screen so that the maximised positions are predictable.